The picture check scores every check on every shot and locates the game picture. It says nothing about whether a versus-view picture's cut lies over parts of the screen that change between shots, such as counts or names. A cut that covers changing pixels can match on one capture and fail on the next. The check should find what changes on the versus view and report each cut that covers it, both in the table and on the contact sheet. A check run should fail when any cut does.

Today check_pictures locates the game on the versus shot, then builds a scored_check for each check on each shot inline: region, match_template, best rectangle, judgement, and a note when there is no score. The report carries the game size, the origin, the rows and the unreadable reasons. Nothing in it describes what varies on screen, so print_check_table cannot flag a cut that sits over a changing part.

I will add two members to check_report. One is the changing_parts found across the shots. The other is a vector of cut_clearance, one per versus-view picture that is matched. To place a cut, I match the picture inside its cut_area, offset by the origin, on the shot it is cut from. A cut cannot be located without an origin, so clearances are only computed when report.origin is set. A picture that gives no score is skipped, because its own checks already report it. print_check_table gains a line for each covered cut, and its verdict becomes false when any cut covers a change. The contact sheet draws close-ups from the same clearances.

The pick mode of the cut command probably wants to score one check on a candidate cut before it is written. So I am pulling the per-row scoring out into a public score_check that takes the picture, the shot, the origin and the game size. The no-score note stays with check_pictures, because it needs the whole picture set. Tests should pin three things: score_check gives the same rows as before, a missing origin leaves clearances empty, and a cut over a changing region makes print_check_table return false.